Long lists of rows (clients, prospects) should be able to read their rows by key: first take the keys of the whole list in order, then fetch the rows a page at a time, and keep only a window of rows in memory. That needs SQL built around a dataset's own query. One such statement is the query's rows whose keys are in a given set, and that statement must also drop the query's final ORDER BY. The logic that strips a final ORDER BY now sits private inside the row cursor's count. It should be shared, with counting behaving exactly as before.

Today RowCursor::count wraps the dataset's query as a derived table, "SELECT COUNT(*) FROM (...) CONTAGEM", with the same parameters. First it passes the query through a file-local helper, withoutFinalOrder, in the anonymous namespace. That helper scans the text while skipping single- and double-quoted runs, line comments and block comments, and tracks bracket depth. It remembers the last "ORDER BY" at depth zero that follows a non-alphanumeric character. It hands back the query unchanged when it finds none. It also returns the query unchanged when ROWS, FETCH, OFFSET, FOR, WITH or UNION appears anywhere after that ORDER BY, or when a comment opener follows it. Otherwise it cuts the text at that point. Sorting a whole list just to count it is wasted work, which is why the order is stripped.

The windowed, key-read list needs the same cut somewhere else. Reading rows by key wraps the query as a derived table filtered with "J.key IN (?,?,...)", and the order of the rows that come back does not matter there. The keys themselves, though, must arrive in the query's order. A name search must find the first matching row in that order. So only the rows-by-key statement strips the order. I don't want two copies of this scanner drifting apart. I'll move it, unchanged, into a small SqlShape namespace that owns every statement built around a dataset's query: withoutFinalOrder, keysOf, rowsByKeys and firstStartingWith. A class isn't needed; these are pure functions of text. The cursor then includes SqlShape.h, drops its QRegularExpression include, and calls SqlShape::withoutFinalOrder. Its comment keeps the reason the order is removed.

Moving the scanner must keep its edge cases exactly as they are. An ORDER BY inside a subquery or a string is ignored. An ORDER BY followed by a limiting clause or a UNION is kept, because removing it there would change which rows are counted. A trailing comment after the ORDER BY makes the function give up rather than risk cutting badly. Removing an order never changes the number of rows, so the count stays the same. The rows-by-key statement relies on the same guarantee for which rows it returns.

The grid test with 100,000 extra rows and a window of 500 shows the wider work. The grid grows as keys arrive, far rows are read by key, and at most 500 rows are held. The list screen's record label moves from recordCount to rowsKnown so that it doesn't force every key to be read. The count path itself probably needs no new test beyond the existing ones. It would still be worth a direct check that withoutFinalOrder leaves queries with ROWS or a nested ORDER BY untouched.